When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is often wrong. It names root, and it names groups that have no read and write rights on the device (mode 0600 or 0000), where joining does nothing. It also leaves out that a new group membership only takes effect after logging in again. The advice should fit the case: join the group only when that group can actually use the device, otherwise say an administrator must grant access, for example with a udev rule.

Today ComOpenError::text() adds the "join group %1" sentence whenever group is non-empty. The opener fills group from owningGroup() only in the permission branch, not when the port is busy. The stat() result already holds st_mode, but only the group name comes out of it, so text() cannot tell whether membership would help. That is why a mode 0000 node owned by root still produces advice to join root.

I plan to replace owningGroup with a helper that writes into the error directly. It sets group (the name, or the numeric gid when getgrgid fails) and a groupReadWrite flag, which is true only when both S_IRGRP and S_IWGRP are set. The caller also sets an explicit denied flag. Until now "denied" was implied by group being non-empty, and that breaks when stat() fails and the group stays empty. With the flag, text() can work as follows. If not denied, it returns the bare line. If the group can read and write, is non-empty and is not "root", it gives the join advice plus the re-login note. In every other case it gives the administrator/udev advice naming the device.

This unit test becomes a table that covers five cases: a usable group, root, a group without rw, an unknown group, and an error that is not a permission error. The access test that builds a mode 0000 device now has to expect the administrator text and groupReadWrite being false.